The built-in table of air-conditioner models is named MODELOS_AC, a screaming-caps style that clashes with the naming convention used for constants elsewhere in the codebase. It should be renamed to match that convention, so the file reads consistently and linters stop flagging it, with no change in behaviour.

Right now MODELOS_AC is a file-level const array of Modelos_AC entries, built through the Modelo_AC helper ("Split Hi-Wall 9000", "Split Piso-Teto 36000" and so on). Escreve_AC copies it into a std::vector with std::begin and std::end and hands that to G()->Salva_Equipamentos_AC. It works. The only issue is the name: all-caps identifiers are normally kept for macros, and the project's constant style is a k prefix with camel case, so I'm renaming the array to kModelosAc.

This is a pure rename. The entries, their order, and the copy-and-save logic stay exactly as they are. I'll change the definition and the two std::begin/std::end uses in Escreve_AC. The array is probably internal to this file, but I still need to search the project for any other references to MODELOS_AC, including extern declarations, before I drop the old name. The only new requirement is that everything compiles with no stale references left.